The screenshot converter always treats the colour 240,240,240 as the transparent colour. That value is hard-coded and only correct while the window background is exactly that grey. The converter should make the window's actual background colour transparent. The colour should come from the caller, so it cannot silently drift from the UI.

ConverterArguments builds the converter's argument list from the bitmap path alone. It always emits "-transpcolor" followed by the fixed strings "240", "240", "240". That colour is meant to be the window background, but nothing ties it to the background the view really paints. If one side changes, the screenshots keep an opaque background and no error appears. I want the caller to pass the colour in, as red, green and blue values from 0 to 255. The function then writes each one with std::to_string into the same argument slots. Everything else stays in its current place: the output format, the colour cap, the quiet and delete options, and the "./" prefix for a relative path that begins with "-".

The header needs a small three-int type for this colour and a doc comment that names the parameter. The screenshot command can probably build its constant from the view's background colour. The existing test helper that computes the expected arguments has to pass 240,240,240 explicitly so it still matches. A unit test should check that a non-grey key appears in order in the three arguments after "-transpcolor". It should also check that the dash-path handling is unchanged.